When several clip edits run together in one pass, a trim always re-encodes the whole picture, even when it is the only picture edit. On its own, the chain's trim copies what it can. So a simple trim plus sound removal is slower and loses quality for no reason. The one pass also ignores the row's encoder choice, and it never falls back to libx264 when an automatically chosen hardware encoder fails.

Wanted: the one pass should trim as fast as the chain does when it can. When it cannot, it should note why. Dry runs should report the same notes.

Right now `runOnePass` works out the edits with `onePassEdits`, but it uses them only to count them for the status text. Then it always runs `onePassLine` straight into a partial file and replaces the target with it. A trim inside that pass is therefore always encoded whole. The chain path trims differently: `runTrim` is fast where the source allows it and encodes whole only otherwise. That mismatch is the problem. A user who picks only trim, or trim plus remove sound, gets a slower result with lower quality than running the trim on its own would give. The pass also calls `run` with the bare line, so it skips `encoded` and `fallBack`, the row's encoder handling that the chain's `step` now uses.

First I keep the edits list and decide whether the trim stands alone. That is true when `pass.trim.runs` holds and every edit is either `Trim` or `RemoveSound`. Removing sound does not touch the picture, so the picture can still be copied. Any other picture edit means the picture gets encoded once anyway, so a fast trim gains nothing. In that case I add a `fullTrimNote` saying the trim is encoded along with the other picture edits, so the user knows why it was not fast.

I build the fast attempt from the shared `fastTrimTask`, with sound kept only when the source has audio and the user did not ask to remove it. I don't duplicate the fast-trim logic in this path. One more limit applies: if the frame has an odd width or height, I skip `runFastTrim` and note that the picture parameters cannot match. The fast trim probably re-encodes the edges around key frames, and those segments must join the copied middle. Whatever note comes out of the attempt goes on the row.

The fast trim checks its own result. So on success the only job left is to move the partial into place with `replaceFile`. If that fails, I remove the partial and fail the row with a message saying the file could not be replaced. If the fast trim gives up, I check `abortRequested` before falling through to the full pass, so a stop during the fast attempt does not start an encode.

For the encoded path, I wrap the run in a small loop. Each attempt clears the partial and the output, runs `encoded(row, line)`, and tries again while the run fails and `fallBack` agrees to switch to libx264. The animated-watermark retry reuses that same runner, so it gets the fallback too, and the old manual remove-and-clear lines go away. The finish code now appears in two places, so I pull it into a `done` lambda. I also pass `ItemDetail` with `row.note` to `finishItem`, so the notes reach the list the same way `runItem` does it.

In dry run, I try the fast trim into the target's short form with no progress handler. The planned command from `step` is emitted only when the trim is not alone or the fast attempt declines. The dry-run finish also carries the notes. Tests should pin down several cases. Trim alone and trim plus remove sound should take the fast path. Trim with another picture edit should get the combined-encoding note and a full encode. An odd-sized frame should get the parameter note. When the replace fails, the partial should be gone and the row failed. A stop after a declined fast trim should be reported as stopped. A failing hardware encoder should retry with libx264 and add the fallback note, including on the still-image watermark retry.